The image-loading fuzz target only lowers the size limits to 4096 x 4096. An input that claims a large but allowed size can still make one run decode for a long time or use gigabytes, for example a tiny arithmetic-coded JPEG or a 1-bit palette PNG. Such inputs should instead be decoded or refused within a fixed memory budget per image, the way the tool handles them, so that runs stay inside the per-input time limit under the sanitizers.

Today the fuzz target sets max_width and max_height on polarmosaic::LoadSettings and calls LoadImage. A 4000 x 4000 image is under those limits, so LoadImage decodes it in full. A flat arithmetic-coded JPEG of that size fits in about 120 bytes, which lets a tiny input cost a large allocation plus decoder state. Lowering the size limit further would hide the problem and cut coverage of large-but-valid geometry. The better fix is to use the settings.reserve hook the tool uses to offer its own budget. The fuzz target then runs the same code path that refuses an image over budget.

The callback computes width × height × 3 plus decoder_bytes, with the product taken in uint64_t. It accepts when the total is at most 32 MiB. Otherwise it sets the reason to "over the budget" and returns false. The refusal then comes back through LoadImage as an ordinary error, which the target already handles. I need to update the header comment to describe the budget. I am also adding seeds that act as bombs: flat arithmetic JPEGs of 1000 x 1000 and 4000 x 4000, a progressive JPEG padded with a 40 KB comment, and a 4000 x 4000 1-bit palette PNG with text. The 40 KB seed also raises libFuzzer's default maximum input length, so padded inputs can be reached. Under the sanitizers, each of these seeds should load or be refused within the time limit.